When the report host's backend sends something hostile, such as an HTML sign-in page where a template belongs, a template whose page is absurdly wide, or data larger than the configured `server.backend.maxbytes`, the host should refuse that one request and keep serving. The refusal should give a 500 answer, and the server's error log should say why in plain words. Nothing at the host level checks this yet. We need a test proving that each kind of bad answer is turned away with its reason logged, and that a normal report still builds afterwards.

The report host tests already cover ordinary serving, hook lines and backend faults that answer 502 or 504. Nothing covers a backend that answers successfully but with content the host must not trust. The lower layers are gaining their own guards. The HTTP client refuses bodies past `maxBodyBytes`, counting after decoding, and reports "The answer is larger than N bytes". The report engine rejects a root element that is not a report and page sizes beyond a physical bound. What I want at this level is proof that these refusals reach the user as a 500, are logged with their reason, and do not leave the host stuck.

I'll write one table-driven test, not three separate ones, because all three share the same shape: stub the template answer, optionally stub the data answer, request `/report`, expect 500, and look for a specific fragment in `host->server().logLines()`. There are three cases. The first sends HTML for the template, and the log should mention "Not a report template: the root element is <html>". The second sends a page with `PaperWidth="1000000000"`, and the log should mention it being beyond 5080 mm. The third sends a good fixture template with data padded past 4096 bytes, and the log should mention "The answer is larger than 4096 bytes". The config sets `<backend><maxbytes>4096</maxbytes></backend>` so the third case is small to build. A case whose data reply body is empty registers no data route, because the template failure happens first. I search the whole log with `any_of` and don't check only the last line, since other lines may follow the refusal. On failure the message prints the last line so it can be diagnosed.

After the loop I serve one ordinary report and expect 200 with "Альфа" in the body. That pins down that serving continues after each rejection and that no slot or state is left behind.

There is a cross-test hazard. The backend maxbytes setting apparently becomes a process-wide default: the client tests check `defaultMaxBodyBytes()` and assert that `HttpLimits{}.maxBodyBytes` is 256 MiB before any host sets one. If this test leaves 4096 in place, later tests in the same binary would see a tiny budget. So the fixture captures `defaultMaxBodyBytes()` as a member when it is built and restores it with `setDefaultMaxBodyBytes` in `TearDown`, after the host is reset. Doing it in the fixture rather than in this one test protects every test that writes a server config with a limit. I also need `<algorithm>` for `std::any_of`.

Edge cases worth noting: the exact wording of each log fragment is the contract here, so if the engine's messages change, this test should fail loudly. `SCOPED_TRACE` with each case's description keeps it clear which hostile answer regressed. The 500 status, not 502, is deliberate. The backend did answer, and it is the host that refuses the content.